Exporting a page or the selected items to a file currently changes the design on screen. Before writing, the exports settle the page the way a save would: layers become draw positions and a button's commands are closed up. That settling is applied to the live design, so an export can make the design differ from what the undo history recorded and leave a spurious change to undo. Exports should write exactly what a save would write, with the design the user sees left untouched. The files produced must stay the same as they are now.

Today ExportPage and ExportItems take a mutable DesignModel and call PreparePageForWriting on it before building the ItemWriter. PreparePageForWriting normalises the page for writing. The new test expects layers to come out as draw positions and a button's command slots to be closed up, so a free slot in the middle disappears and command_count drops. Doing that on the model the screens hold is the cause of the problem. After an export, the design differs from the snapshot the undo history compares against, so a later Commit would find a change the user never made. It also rewrites the button's commands behind the user's back.

I could drop the preparation altogether, but then the files would stop matching what a save writes, and readers expect the settled form. I could also restore the fields afterwards, but that means knowing everything PreparePageForWriting touches, which is fragile. The plain fix is to settle a copy. A small helper, PreparedPage, copies the model, prepares that page and returns it. PageFileText and ExportItems then write from the copy. Both exports and PageFileText can then take const DesignModel&. In ExportItems I rename the parameter to design and keep the local name model for the prepared copy, so the rest of the body stays the same and still reads the settled page. The std::as_const around FieldsOf is no longer needed once model is const. The cost is one copy of the design per export, which is acceptable for a user-triggered action.

Because the signatures tighten, the header comment and declarations need updating. The callers ExportCurrentPage, DesignScreen::ExportSelection and CopySelection can hold the model as const. CopyPageContents still takes a mutable model, and I leave it as it is.

The test should set up a text with a non-zero layer and a button whose commands have a free middle slot. It should start a DesignHistory, run both exports, and check that Commit finds nothing and undo_count stays 0. The live button should keep command_count 3 with slot 1 free. Reading the page file back should give the commands closed up, a layer of 0, and "third" present in the item file.